`merge --report FILE.html` writes its page only after the merge has finished, and on its own. If the report file cannot be created, that shows up only after the outputs have already been replaced. A merge that fails or stops part-way still overwrites the previous page. The report should behave like every other output of the merge. It should be refused before anything is written when it cannot be written. It should be put in place together with the images and manifests. A merge that does not complete should leave the old page untouched, so the production record never describes a merge that did not happen.

Today `RunMerge` opens the manifests up front with `CreateManifestFiles` and adds them to `options.commitWith`, so they are replaced only when the outputs are. The report gets none of this. Once `form.Merge` returns, the code builds a `ReportData` with `CollectReport`, copies the manifest digests and byte sums into it, and hands it to `EmitReport`. The only thing that stops it is the `clash` flag. So an unwritable report path fails after the images are already in place, and a failed merge still writes a page that replaces the last good one.

I want the report to be a true output. I will add a `CreateReportFile` step next to `CreateManifestFiles` in the guard chain. It calls `OpenReportFile` with the same `allowInPlace`, shows the failure as an error message the way a manifest failure is shown, and routes its extra lines through `details` and the console. The opened file then goes into `options.commitWith`. The page itself is written inside `beforeCommit`, after the manifests, with `WriteReportPage`. Any failure there goes through the same path as a manifest write failure, so the commit is refused.

The page has to describe the merge as it will stand once the commit succeeds. So I copy the `MergeResult`, mark it `completed`, and collect from that copy. I move the digest-copying code into an `AddDigests` helper because it is now needed in two places: in `beforeCommit`, and for the JSON output when there is no committed page. I keep the committed page in `committedReport` and clear it, along with `manifest`, if the merge does not complete. Then `--json` can reuse exactly what was written, instead of reading the job and measuring the images again, and falls back to `CollectReport` only without a committed page.

I considered keeping `EmitReport` and only deferring it. That would still not be atomic with the outputs, and the open-then-commit machinery the manifests use is already there. One thing still needs a look: `beforeCommit` is only set when `tap` exists. I must confirm that asking for a report (which adds the byte-sum tap) also creates the hashing tap. If it does not, the report file would be committed empty. Clash checking also moves to a shared `ReportClash`, so the merge and check commands word a report collision the same way. The `clash` variable then goes away, since a clash now stops the chain before any file is opened.

Alongside this, the console lines that carry paths should pass through `Console::Detail`, which makes them printable. Error messages should use `FileErrorLine`. In `CreateManifestFiles`, the detail should not be repeated when it is the same text as the message. The help text for `--report` must now say that the page is put in place with the other outputs, so a merge that does not complete leaves the previous page.

Tests should cover the following:
- A merge that fails or is rejected before commit leaves an existing report file byte-for-byte unchanged.
- A report path that cannot be created refuses the merge, and no output or manifest is replaced.
- A report naming a manifest, the job or an output is refused up front.
- The JSON `report` object matches the committed page, including `merged`, SHA-256, CRC-32 and the byte sums.
- A path with non-printable characters reaches stderr in its printable form.